Today Tintpick always looks for its colour store in the current working directory and keeps no single-instance guard. When it is installed, a start from elsewhere finds no store, and a second copy can run beside the first and overwrite its history. A normal start should bring the already-running window forward, from the tray if need be. The store and history should live in a per-user folder for an install, with a working-directory store still preferred.

Right now main just builds the Qt app and a bare Application, so nothing decides where the program's files live and nothing notices another running copy. Both needs start in main. First I resolve the paths once: ProbeRunPlace on the application directory feeds DecideAppPaths, and I hand the result to the Application constructor instead of letting each part guess. Application then passes the store lookup to TdmMain, sets the history path, and makes the user folder. Second, before any window exists, I collect the arguments after the program name and ask StartKindOf whether this start should join a running instance. If so, SingleInstance::claimOrHandOver either hands over, in which case I exit 0, or makes us primary. If it reports Alone, I log the problem to stderr and go on unchecked. NoAnswer is the risky case. Starting anyway would let two instances fight over the history, so I show an error in Chinese and return 1.

Once the Application is built, I connect activationRequested to Application::comeForward. That has to deal with a measuring window that is showing: it is raised in place of the main window. A modal dialog that is open gets raised as well. The instance object is made before the Application, so it outlives the Application. For the store, a test should pin down that the user store is made once, that the working-directory store is preferred over it, and that a half-failed schema leaves nothing behind.